The font box in the editor cannot set the text's colour. Today it offers face, size, style, underline and strikeout only. To recolour a selection, a user has to go elsewhere, while the platform's usual font box has a colour list under the effects. The box should offer the sixteen standard colours, with the selection's current colour shown. A colour outside that set should appear as "Custom". Only a colour the user actually picks should be applied. Leaving the list alone, or cancelling, must keep each part of the selection's own colour, including the automatic one.

Right now `chooseFont` takes only a `QFont&`, and `applyFont` builds a change mask of face, size, bold, italic, underline, strikeout and weight. Its comment says outright that the colour is not in the box. So the colour cannot travel through the dialog interface at all. I'll widen `chooseFont` to take a `QColor&` as well. An invalid colour stands for the text's automatic colour. The contract is that the colour comes back unchanged unless the user picks another one. Every implementer has to follow: the real Qt dialog, the test fakes that return false, and the scripted fake, which I'll give a queue of colours to pick.

Qt's `QFontDialog` has no colour control, so I'll add one. I'll force the non-native dialog and put a combo box into the group box that holds the effect checkboxes. That matches where the platform's box keeps it. The alternative is a separate colour dialog after the font box, but that is two boxes for one action and breaks the familiar layout.

Automatic shows as Black. A colour not among the sixteen gets an extra "Custom" entry. To keep "unpicked" distinct from "picked Black", I'll remember the index shown at the start. I write the colour back only if the final index differs from it. The editor side compares the returned colour with the one it passed in, and sets `CFM_COLOR` only then. That way a mixed selection keeps its colours. The editor also has to convert `TColor` (red + 256·green + 65536·blue, with `clWindowText` as automatic) to and from `QColor`.

The test should pin three things down. With an invalid colour passed in, the list shows "Black" and the colour stays invalid after OK. With a custom colour passed in, the list has 17 entries, shows "Custom", and picking Red returns red. After changing the list and then cancelling, the call returns false and the colour is untouched. I'll look the combo up by an object name, "FontColor", and give the test helper an overload that takes a colour.